When a game is stepped to a position where a side has already lost its last royal piece, the computer still searches for and plays a move, even though the game is decided there. The computer should make no move in such a position.

Right now com_ban only returns early when Ended is set. Otherwise, for a real (non-SearchOnly) turn, it starts timing and goes on to search and play. Stepping through a game's record to a point past the capture of a king or other royal piece probably doesn't set Ended. So the computer keeps thinking and moving in a finished game. I'll add a second early return: if either side (-1 or 1) has lost all royals, com_ban does nothing. That check needs a helper, presumably hasLostAllRoyals in rules/TrialMove.h. I still need to confirm it takes the form and a side like this.

I'm restricting the guard to !SearchOnly. Search-only calls, such as hints or analysis, probably rely on their own paths, and I don't want to change them. The check also has to run before MoveStartTime is set and the KEIKA timer is enabled, so no clock starts for a decided position. A test should step to a position where one side has no royals left and assert that no move is made and the timer stays off. It should also check that an ordinary position still gets a move.